Kestrel refuses any image that carries a UDF file system but no ISO 9660 primary volume descriptor. It reports that it "does not yet open images of UDF alone", so such discs cannot be inspected or edited at all. Kestrel should open these UDF-only images as volumes whose tree and files come from UDF. When one really cannot be read, the user should be told why.

Today readVolume runs into the case where no fixed layout is found, no primary descriptor exists and a UDF descriptor does, and it always returns a CorruptImage error. That error names the path and the UDF revision from udfRevisionOf. The error is only a courtesy: it tells the user the volume exists. I want to build a real Volume from the UDF tree instead. I'll put that reader in its own unit, readUdfOnlyVolume, rather than bending the ISO 9660 path-table code. UDF directories and files come from file entries, not from path-table records. The reader marks the result with a new udfOnly flag on Volume, with each directory's extent being the sector of its file entry.

If the UDF reader fails, I keep the old message shape (path and revision) but append the reader's own error text, so the failure is specific. Other code needs to know about udfOnly. The info command should print layout "udf" and give the UDF revision as the disc kind and for Carries. Listing, finding and editing probably need a look too. Tests should pin that a UDF-only image now opens with udfOnly set. A damaged one should yield CorruptImage carrying the reader's message. Images that have a primary descriptor should still take the old path.